The per-seat report has one "units lost" figure, and it cannot tell apart units killed in combat, units the AI disbanded on purpose, and units that vanished for no reason we can see. When we tune the AI or chase bugs where units silently disappear, that single number hides what we need. I want two more cumulative per-seat columns. One counts units that were marked for removal at the end of the seat's own turn and then disappeared. The other counts losses in turns where the seat fought no battle at all, not counting disbands or settlers who founded colonies. Both must survive a CSV save and resume like the other columns.

Today FinishTurn compares the unit ids recorded in unitsOf_ for each seat with the units present now. It counts the missing ones, subtracts foundedNow (settlers that became colonies) and adds the remainder to total_.unitsLost. Nothing records why a unit went away. NoteBattle unpacks each battle record, but it only acts on decisive results, where aWon or bWon holds, and it returns early on anything else. So the report cannot say whether a seat lost units in combat or somewhere else.

To attribute disbanding I need to know which units the AI chose to remove. The sign I can trust is the kUnitRemove bit in unitFlags. The natural time to look is AiTurnEnded. The seat's decisions are final by then, and the unit usually still exists until the engine acts on the flag. I plan to scan the thing list for units with kind kKindUnit owned by the seat and the flag set, and put their ids into a per-seat set, markedForDisbanding_. In FinishTurn a unit that has gone and is in that set counts as disbanded. Afterwards I erase from the set every id that no longer exists. That keeps the set small, and it also keeps a unit that was marked but not yet removed, so it can be counted in a later turn. I did think about snapshotting the flags inside FinishTurn, but by then a removed unit is no longer in the thing list, so the mark has to be taken earlier.

For the "outside battle" count I want a per-turn count of battles each seat took part in. I can't rely only on the decisive branch of NoteBattle, because a drawn battle can still kill units on both sides. So the counter has to go up before the early return, for both battle.a.player and battle.b.player, with a bounds check against seats_ since a side may be a non-seat player. StartTurn resets battlesNow_ to zero. When the count is zero, losses beyond disbands and founded settlers go into unitsLostOutsideBattle, clamped at zero the same way unitsLost is.

This is only an estimate. A turn with any battle masks every unexplained loss in that turn. A settler that founds a colony is not told apart from other losses; the code only subtracts foundedNow. A disbanded unit is still counted in unitsLost, so the new column is a breakdown of that figure and not a part taken out of it. That keeps the meaning of the existing column unchanged, which matters for comparing with earlier reports.

Other places must change too. SeatRow and Cumulative need the two fields. Columns has to emit "units_disbanded" and "units_lost_outside_battle", and ReadSeatCsvLine has to read them back. Restore has to copy them into the totals, and the row builder in FinishTurn has to fill them. The constructor has to size the two new per-seat vectors. Older CSVs without the columns probably read as zero through values[], but that needs a check. The erase uses std::erase_if, which needs C++20 support in the build.

A test should check several cases. A unit flagged for removal at the end of the AI turn and gone by FinishTurn counts once as disbanded and also in unitsLost. A unit that vanishes in a turn with no battle for its seat counts as lost outside battle. The same loss in a turn with a drawn battle does not count there. A founding settler is excluded. A flagged unit that survives the turn is counted when it finally goes. And the values round-trip through the CSV writer, the reader and Restore.